The lumd log passes whatever text it is given straight to standard error. Messages often carry text from outside, such as titles or client input, so they can hold control characters (newlines, escape sequences) or malformed UTF-8 bytes. That lets one message split into several fake log lines or mess up the terminal. Writing through std::cerr also leaves the stream broken for good after one failed write. Log lines should show such characters and bytes in escaped, visible form. A failed write should lose only the current line, and later lines should still be tried.

Today Log::Write checks the threshold, takes the mutex and passes the raw text to the sink. The default sink builds "lumd: <level>: <text>\n" and sends it to std::cerr with a flush. Nothing in that path touches the content, so a carriage return, newline, ESC, a C1 control or a stray continuation byte arrives at the reader unchanged. iostreams also set badbit on a failed write and keep it. After the reader goes away or the disk fills, every later line is dropped without notice.

I want to clean the text in Write itself, outside the lock, so every sink gets printable text, custom sinks included. I walk the text with a UTF-8 decoder. A well-formed sequence whose code point is not a control (below 0x20, or 0x7F through 0x9F) is copied as is. Anything else goes through the shared EscapeText helper: a control character as its full sequence, a byte that starts no well-formed sequence as that single byte. A cut-off sequence at the end, an overlong form or a surrogate therefore becomes escaped bytes and never gets dropped. Windows1252.cpp already has a private DecodeAt that does exactly this check. I move it into a shared Utf8 header as DecodeUtf8At and point Utf8ToWindows1252 at it, rather than writing a second decoder.

For output I write straight to STDERR_FILENO with ::write. I loop over partial writes and retry on EINTR. On any other failure, or a zero return, I give up on the rest of that line only. Tests should check that a newline inside a message does not start a new line, that valid multibyte text such as accented letters passes through unchanged, that 0x7F and C1 controls are escaped, and that a lone 0x80 or a truncated lead byte is escaped per byte.